When the program runs as a Windows screensaver in full-screen mode, the scene is still built as a windowed field. The saver's own window should say whether the scene is full screen, and at what depth, so that the saver covers the screen properly. Preview windows should stay windowed.

Right now startScene takes the field's size from the saver's window whenever a saver is active. It takes the depth from settings.depth, though. Full screen is set only when settings.fullscreen is nonzero and no saver window is active, so an active saver always gets a windowed scene. That was right while the only saver windows were embedded ones, such as an X11 window handed in through the environment. A Windows "/s" run is different: it needs the scene to take over the screen. So SaverWindow needs to carry fullScreen and depth. Where the window is active, full screen should follow saver->fullScreen. The depth should come from the saver only when it is full screen, since a windowed saver still uses the file's depth.

Outside a saver, nothing changes: settings.fullscreen and settings.depth decide as before. The header comment has to change from "never full screen" to say full screen happens at the screen's depth only when the saver asks. The non-Windows findSaverWindow now takes argc and argv and still returns an inactive saver in its initializer. I need to check that its fullScreen and depth fields come out false and zero there. A test should pin down both cases: a full-screen saver gets a full-screen scene at the saver's depth, and a non-full-screen saver keeps the window size and stays windowed.